The service page of the admin settings has two problems. First, when the TarvikMailvane service is not installed, all three buttons (Start, Stop, Restart) are greyed out, and nothing tells the user why or what to do next. Second, Restart stops the service before it asks its start questions, such as the one about having no accounts. If the user answers so that the service should not start, the service ends up stopped. Wanted: the page should show the install command when no service exists, and a restart ended by its questions should leave the service running.

Today, CProppageSettings::OnInitDialog reads the service state. When that state is 0, it only fills the state label with ServiceStatusFailed and the system error text. The failure label stays empty, even when the error is simply that the service does not exist. So the user sees a dead page with grey buttons and no hint. For the not-installed case, I want to fill m_pFailure with the ServiceNotInstalled text, filled in with admin::ServiceInstallCommand(App().m_ModuleFolder), and show it. I limit this to platform::win32::kServiceDoesNotExist so that other failures, such as access denied, keep only their own status text. The comment says the monitor's first state for an installed service removes the text. That depends on SetServiceState hiding or clearing the failure label, which I still need to check.

OnRestartService currently calls admin::StopServiceAndSay under a wait cursor and then calls OnStartService. The start questions therefore only run after the stop has already happened. If the user declines (for example answers No to the no-accounts question), the service stays down, and a restart should never leave it that way. The fix is to put the questions first. I call admin::AskStartQuestions with the page's ApplyCreatedPages step and return early if it says no. Then I stop, then call StartServiceAndSay directly, and finish with ShowCurrentState. Calling OnStartService again would ask the questions a second time, so going through it is wrong. I need to confirm that OnStartService itself does the same questions-then-start sequence, so both paths stay consistent.

One edge case is the WaitCursor scope. Both the stop and the start now run inside it, while the questions come before it, so a question's message box never shows over a busy cursor. Another is that ApplyCreatedPages may itself show boxes. Those belong to the question phase, which also happens before anything is stopped.

The test needs a few things. In the unknown-state part, it should check that the failure label is visible with exactly the filled ServiceNotInstalled text, and also that the text ends with "TarvikMailvane -install", so the command is one a user can copy. After the service is installed and the monitor reports Stopped, it should check that the label is hidden.

For the restart, the test waits until the service is running and Restart is enabled. It clears the accounts and answers No, then clicks Restart. It then asserts that the second box shown is NoAccountsQuestion, that the service is still in the running state, and that the number of "stopped TarvikMailvane" entries in the trace has not changed. A small Stops() helper that counts those trace entries makes that last check direct. Afterwards the test adds the account back so the later stop step works as before. The final box count at the end of the test goes from one to two, because of the extra question.

The tests in the other files cover separate rule changes (blank addresses, passwords a POP3 client cannot send, port 0 rejected) and need nothing from this page. The new include of ServiceStart.h gives the test ServiceInstallCommand, and the page needs ErrorText.h for the error constant.